When a continued download turns out bad, because its kept part changed on disk and the whole file fails its digest, the run fails. The user has to run the update again to fetch the file from the start. The same run should fetch the file whole instead.

The run must still report correct numbers afterwards:
- the package counts as fetched, not resumed;
- bytes received count both the partial attempt and the full fetch;
- the progress bar never counts a byte twice and never jumps backwards.

Download records should also live where no package can collide with them.

Today a continued download adds its kept part to m_resumed as soon as progress starts. When the file fails its digest, VerifyDownloadedPackage deletes it with its record and the run ends failed. The next run starts over. The download side is meant to start the file over within the same run when its kept part is refused, and probably sets the job's resumedBytes back to 0 when it does. The manager's bookkeeping is not ready for that: it assumes received bytes for one package only ever grow.

In OnDownloadProgress the current code takes m_ullPackageReceived as "before". It counts received bytes above the larger of that and resumedBytes, adds the difference to run progress, then overwrites m_ullPackageReceived with received. When a restart drops received back near zero, two things go wrong. The bytes counter ignores the new bytes in the first report after the restart. Then the bar is lowered, and when it rises again AddRunProgress counts the same stretch a second time. That would break runDone == runTotal. I need two separate notions.

The first is the last value the engine reported, which I keep in a new atomic m_ullPackageLastReport, swapped in with exchange and reset in OnDownloadStart. If received is below it, the download started over, so every byte counts again from 0. Otherwise counting starts above the larger of the last report and resumedBytes, as before.

The second is what the bar shows. It stays at max(shown, received), and run progress only grows by received beyond shown. I prefer this to a bar that drops back and climbs again: the run total was sized for the package once, so rising twice would overshoot it. The header needs the new member declared beside the other atomics.

On completion, if resumedBytes is 0, the package was fetched whole after all. I remove its entry from m_resumed under m_csResumed so that ResumedAt reports 0. PackageSourceOf then falls out as fetched, because fetched is nonzero and resumedBytes is 0.

Separately, records move out of free functions into a CDownloadRecords owned by the manager and built from the download folder. The download engine is told to keep them there too through KeepRecordsIn. IsDownloadNeeded, the resumable-length estimate in Start, and DeletePackageDownload must all go through m_records, and the tests must use its RecordPath. Because records now have a folder of their own, a package whose local path falls inside it would clash with a record. In Start I check IsInRecordsFolder. If it matches, I flatten the relative path by turning backslashes into underscores, prefix it with "_", and place it directly in the download folder. I run it through the same numbered-name loop against localNames so it still cannot collide with another package.

The existing test about a tampered kept part changes its meaning. It should now expect the second run to succeed with:
- ResumedAt(0) equal to 0;
- the source FETCHED;
- BytesReceived equal to the rest of the file plus the whole file;
- runDone equal to runTotal;
- the device file correct;
- no record left behind.

Other record-path assertions switch to the new accessor. A test for a package named into the records folder would also be worth adding, to check that it lands beside it under the flattened name.